The docstring spec for `fetch_ohlcv` has lines that are only whitespace between the concatenated string literals and the `PRICES_DOC_*` macros. Linters and review tools flag them, and they add diff noise. They should become truly empty, with no change to the generated docstring.

The `kFetchOhlcv` FnSpec builds its docstring by concatenating adjacent string literals with the macros `PRICES_DOC_SESSION_SYMBOL`, `PRICES_DOC_SHOW_PROGRESS` and `PRICES_DOC_RAISES`. Before each of these three macros there is a line that holds nothing but indentation spaces. Whitespace between tokens has no effect on string-literal concatenation, so the resulting docstring is identical with or without those spaces. It is purely a formatting defect, and trailing-whitespace checks and editors complain about it.

The fix is to strip the spaces and leave the three lines blank. I could instead delete the lines outright or move the macros onto the preceding literal's line. But keeping a blank separator preserves the visual grouping the author chose, so that is the least intrusive option. Other FnSpec definitions that use the same macros probably have the same pattern and are worth a look. No behaviour changes, so there is nothing new to test. The existing docstring tests should still pass, and a whitespace lint would be the real check.